The SQLite and PostgreSQL database backends each carry their own copy of the connection bookkeeping, the column-type mapping and the SQL-dialect rewriting. These copies differ only in a few type names. I want that shared behaviour kept in one place, so a fix or a new field kind needs to be made only once.

Today each backend header declares its own overrides of fndbConnection, fnstKeyColumnDefinition, fnstColumnType and fnstAdaptSQL, and keeps its own stConnectionName. That name comes from a per-unit atomic counter. The two fnstColumnType switches are identical except for the real, datetime and time names. Both fnstAdaptSQL overrides just call fnstRewriteSQLServerDialect, and both pClose bodies close and remove the named connection the same way. Because the base class makes these pure virtual, every backend has to duplicate them.

The virtual methods could stay in place with a shared helper behind them. I'd rather move them into TclsDatabaseBackend as non-virtual members. The base then owns the driver name, the connection name and a small record of the four server-specific type names, passed in through a protected constructor. The SQLite backend header loses those overrides and stConnectionName. Its constructor, fniOpen and pClose switch to the base's connection helpers, and the PostgreSQL backend is handled the same way.

Since the base now owns a connection name, I'll delete copying. Otherwise two objects could end up removing the same connection. A test should check that each backend still yields the same DDL types and key column as before. It should also check that closing twice, or closing without ever opening, is harmless.